Writing user pages is slower than it should be when there are many small pages. Every page formats the "Date of creation of the report" line again from the clock, and for a small page this costs more than all its other figures. When the clock has not moved, the work is wasted. I want page generation to skip this repeated cost while the pages stay byte-for-byte what they are today. Each page must still show the time it was made, and the summary page must be unaffected. This matters because large reports hold very many user pages.

Today `MakeUserPage` builds the page in a per-thread `std::string` and ends it with `CreationDateLine(context)` and the page footer. That function reads `context.clock.Now()` and runs `FormatDate` on every call. `WriteUserPages` calls it once per visible user. A changed page bigger than one piece is made twice, so for those pages the line is formatted twice. Most pages are small, and for them the date formatting is probably the largest single cost after the fixed template lines.

The date only changes when the clock does. The displayed date seems to have a resolution of one second, so consecutive pages within the same second get identical text. I still have to check `FormatDate` to confirm it uses nothing finer than the fields I compare. My plan is to keep the last formatted line next to the page buffer each thread already owns. A small `PageBuffer` struct will hold the page string, the `LocalDateTime` it last formatted, and the resulting line. Before reusing the line, I read the clock and compare year, month, day, hour, minute, second and day of week. Only when one of these differs do I call `CreationDateLine` again.

I considered formatting the date once for the whole run, which would be simpler. But on a long run it would freeze every page at the start time, and that changes output compared with today. A single cache shared across threads would need locking on a path that exists to be cheap. One cache per worker avoids both problems, because `RunInIndexOrder` already hands each worker its own element of `buffers`.

The cache has some edge cases. On first use `dated` holds whatever a default `LocalDateTime` contains, so I also treat an empty `date_line` as a miss and never trust the uninitialised value. A page made twice across a second boundary gets a fresh reading on each make, just as it does now. The `FileComparer` check works the same way, because the comparison pass reads the clock, and so does the write pass whenever it makes the page again. A page whose date moved on therefore still differs from the old file and gets rewritten, as it does today.

To make this work, `CreationDateLine` has to take the time it formats rather than read the clock itself. Its declaration and definition change to accept `const LocalDateTime& now`. `WriteSummaryPage` passes `context.clock.Now()` directly, so its output stays as it is. In this file, `MakeUserPage` and `WriteUserPage` take the buffer struct instead of a bare string and reach the page through `buffer.page`. `WriteUserPages` builds a vector of these structs sized `std::max(threads, 1u)`. The separate shortcut in `ResolvePath` for paths without doubled slashes addresses another per-page cost and does not interact with this one.

A test should use a controllable clock. With the time held fixed, two pages should carry identical date lines. After the clock advances by a second, the next page should show the new date. A change only in day of week, or in a field other than seconds, should also produce a new line. The summary page and a multi-piece page should keep their current bytes. Running with one thread and with several should give the same files.